Today the board only moves forward one generation at a time: Step advances one generation, and a run ticks one generation per timer fire. Reaching generation ten thousand or a million means waiting or pressing Step endlessly. I want a chosen step size, a power of two kept in the preferences, so that Step and each tick of a run advance that many generations as a single step. I also want a way to jump straight to a chosen generation. Long advances must not freeze the window, and the user must be able to cancel them and keep the board as it was.

Right now the store's tick and step both call engine.step(true) for one generation, and the only timing control is setSpeed. The state has a QTimer owned as a child object and nothing else for background work. Everything runs synchronously on the UI thread. So a large advance either has to be many single steps, which floods the record and checkpoints, or one long blocking call. The engine side already exposes far-advance support through engine/FarAdvance.h, with an AdvanceEnd result. The store needs to drive it.

I'll keep the step size in the preferences and expose stepSize() and setStepSize(), restricted to powers of two from 1 to 2^30. When it is 1, tick and step keep their current single-generation path. Otherwise they call advanceBy with a kind of tick, step or jump. A jump needs a small go-to dialog: openGoTo, applyGoTo, and a target string field next to error, with setTarget emitting changed() directly rather than calling notify() like the other field setters. advanceBy does the work at once when it is quick and otherwise hands it to a worker job, AdvanceJob, owned as a child like the timer. The job ends through the event loop in advanceFinished, which goes through endAdvance and applyAdvance. advanceStart_ keeps the board the advance began from, sharing its storage, so that a cancel leaves the board exactly as it was. Each step, whatever its size, is one checkpoint and one record entry, and the population chart's tooltip should say so.

The choice I care most about is what "busy" means. A step or jump holds the board, so commands that change the board have to wait for it. A running tick does not hold it, because stopping the run or any board-changing command should just drop the in-flight tick. That is why I add boardBusy() separately from advance(). stopRun calls dropAdvance, which cancels the job and waits for its worker so nothing lands afterward. tick returns early while a previous tick's advance is still computing, so runs never stack jobs. cancelAdvance serves both Cancel and Esc.

Other code has to follow. The main area needs a step-size control and a progress widget beside the status line. The Clear, Help, chart-size and Step buttons need handles so they can be disabled while the board is busy. The side panel collects its board-changing controls the same way. The population graph gets setStepSize for its help text. The generation-limit check must still come before any far advance. I also still need to check how a jump target past the limit is clamped or rejected.

Tests should pin down several things. A step size of 1 behaves exactly as before. A step of N advances N generations with one record entry. Cancelling restores the starting board and generation. Stopping a run mid-tick drops the job without applying it. boardBusy() is true for a step or jump but false for a tick. setStepSize rejects values that are not powers of two or fall outside the range.